When the engine stops, whatever is still held in its ID tables (textures, objects, lights and so on) has to be freed by hand. Each layer loops over its own table, and the shutdown code has to know what every table contains. Shutdown should instead be able to empty every table the same way and release each stored object correctly.

Today an ID table is a plain array of `void*` entries with a capacity and a highest-ID mark. It does not own its objects, so each kind of content needs its own teardown. An example is the objects-and-lights loop that walks up to `idHighest` calling `removeNode`. To make shutdown generic, I'll have each table carry the function that releases one of its objects, given at creation (defaulting to nullptr so existing callers keep compiling), plus a single clear operation. The alternative is to keep per-layer free functions called from the engine, but then the engine has to know every layer.

Clearing walks every ID from 0 to below `capacity`, lowest first, and skips empty entries. It nulls each entry before calling release, so a release that looks the table up again sees the entry empty. A missing release function just empties the table, and a null table does nothing. A test should check that only still-stored objects are released, each once and in ID order, that a removed entry is skipped, that a second clear releases nothing more, and that a table with no release function is simply emptied.